The shipped registry configurations list simulated instruments for no card, the stepper-motor box and the MCA-3 card with a serial hub. There is nothing for the PCA3 or Trump cards, which now have drivers. Users need shipped simulated instruments for both cards so those cards can be run and demonstrated without hardware.

ShippedConfigurationsAreValid loads the shipped configurations and maps each description to its card type. It checks "No instrument" gives 2, the stepper-motor box gives 4, and the MCA-3 with serial hub gives 3. It also checks that Quorvane's Present setting is "False". The PCA3 and Trump cards have built-in drivers now: the card tests re-register them, and CDAQCard forwards SAFE balancer state and Trump discriminator settings to them. Even so, there is probably no shipped configuration that selects either card. I am adding two shipped configurations rather than asking users to edit card types by hand. This keeps a simulated instrument available for every built-in driver.

The test should pin down the two new descriptions exactly, "Simulated instrument on the PCA3 card" and "Simulated instrument on the Trump card". They should map to card types "0" and "1". I expect PCA3 to be 0 and Trump to be 1, matching the DAQCardType values used in the driver registry, though I still need to confirm that mapping. The existing expectations stay as they are. The configuration files themselves also have to be added to whatever set the test loads.